Codeblocks cannot take a variable number of arguments today. A block should be able to end its parameter list with "..." and then use "..." inside a call's argument list or an array literal to forward all the arguments passed after its named parameters.

Right now the parser's blockLiteral accepts only identifiers between the pipes. Parameters land in names_, and scope_ marks where the innermost block's parameters begin. Arguments passed beyond the declared parameters are counted in Env::passed, but nothing in the language can reach them. So I need the parser to remember whether the innermost block was declared with "...". A variadic_ flag next to scope_ does that. It is saved and restored around nested blocks the same way scope_ is, and cleared at the start of each block so an inner block does not inherit it. I also declare a spread(Tok close) helper, because arguments() and braces() both need the same check and differ only in their closing token.

For the edge cases, "..." outside a variadic block has to fail. It must also stand alone as a list item, so it can only be followed by a comma or the closing token. The helper records from = names_.size() - scope_, so the spread starts after the named parameters. iif() should reject a spread argument, because its argument count would no longer be known at parse time.

Elsewhere, Env needs a rest pointer plus an arg() accessor, and there are new SpreadNode and Array kinds. The call, send and macro paths have to size their ArgBuffer at run time.

Tests should cover:
- passing fewer arguments than there are named parameters, which should spread nothing
- nested blocks
- a mix of items around the spread
- the two error messages.